Printing draw ops as text builds a new string for each op, which costs allocations when many lines are printed every tick. I want a way to append an op's line to a string the caller already holds, with text that is exactly what the one-line describer returns today, down to padding and number rounding.

Right now the Describe tests' check helper only compares describe(op) against the expected line. I am adding an appending form, declared beside describe, which writes the same line onto the end of the caller's string. The most likely faults are that it clears or overwrites what is already there, or that the two paths drift apart. So for every case I start the string with "> " and expect "> " plus the expected line. That covers both paths with one table. I am not writing a second set of cases.

A faster writer would probably avoid Sprintf for fixed-point numbers and hex colours, so the edge cases Sprintf decides for us need to be pinned. A negative zero, and -0.4 once rounded, must still print as "-0". An exact half, r=2.5, must round to even, giving r=2. Thick 0.05 must print as w=0.1. A HUD corner holding the two-byte "é" must be padded by characters, not bytes, so "droite-é" lines up like "top-left".